When an update copies a file in, its signature is checked on the copy that is about to be installed. Between that check and the moment the copy is in place, the checked copy should stay unwritable, and it must be released again once the file is handled, whether the file is installed, refused, or the copy fails. Otherwise the installed bytes may not be the ones that were checked.

In UpdateInto, the isDecided acceptance callback is handed to Copy. It records the signature verdict for the copy's bytes and, for a file about to be replaced, copies the installed file to a backup. After Copy returns, the function can leave early through CopyFailed when the result is Failed or the backup failed. It carries on when the result is Copied, and there are probably more exits further down. For the copy to stay unwritable until it is in place, the signature side has to keep holding the file after the verdict. Something then has to tell it to let go. I am adding a LetGo on env.signatures for this, and its holding side still needs a look.

Calling LetGo by hand at each return would be easy to miss on a later exit. So I put a ScopeExit guard just before the Copy call, which covers every path out of the function from there on, and I include common/ScopeExit.h. One edge case is Copy failing before isDecided ever runs. LetGo then has to be harmless when nothing is held. I also update the comment to say the checked copy stays unwritable. A test should show that the copy cannot be written between the verdict and its install. It should also show that LetGo happens exactly once on success, refusal, copy failure and backup failure.